The test helper that wraps an overlapped port READ hangs in its destructor when the driver refuses the request outright. A refused request never completes and its event is never signalled, so cleanup waits forever. Cleanup should only wait for requests that actually went pending.

Today the Read destructor checks that `h` is set and that HasOverlappedIoCompleted is false. If both hold, it calls CancelIoEx and then a blocking GetOverlappedResult. `h` is set as soon as `issue` runs, whether or not DeviceIoControl went pending. The test double's DeviceIoControl now marks `ov->Internal` as STATUS_PENDING before anything else, the way kernel32 does. A request refused at once therefore still looks incomplete, and its event is never signalled. A test that issues a READ the driver rejects would then block in the destructor. That breaks exactly the failure paths the destructor exists to clean up after.

I could reset `ov.Internal` after a failed call. That would mean fiddling with the OVERLAPPED's internals in the helper. I'd rather record the fact directly: a `pending` flag set in `issue` from `!ok && GetLastError() == ERROR_IO_PENDING`. `issue` already returns that value, so it simply returns the flag. The destructor then cancels and waits only when `pending` is set and the request has not completed. A Read that is never issued leaves `pending` false, so the destructor skips the cancel and wait as before. A test should issue a READ that the driver refuses, check that `issue` returns false, and check that destroying the Read returns promptly.